Saving a picture (column, curve or burial history) is only possible under a name held as a QString, so a file name whose bytes are not valid UTF-8 cannot be written as given. The save routine should write exactly the name's bytes, and any refusal should name those same bytes.

Today guarda_imagen takes a QString and later hands ruta.toStdString() to guarda_archivo. That is a UTF-8 conversion, so a name that reached us as raw bytes is re-encoded, and the file lands under a different name. Error text is built with QString::arg and quotes ruta as a QString, not as bytes. I want the core overload to take a std::string path and a std::string error, write those bytes untouched, and put them in the message verbatim. The QString overload then becomes a thin wrapper. It goes through QFile::encodeName, the bridge Qt itself uses to the filesystem, rather than toStdString.

The format still has to come from the extension. So I decode the name with QFile::decodeName and keep using formato_de_imagen. A byte that is not UTF-8 can never be part of "png", "svg" or "pdf", so this is harmless. The callers that build a Dibujo (dibujo_de_la_historia, dibujo_del_grafico, dibujo_de_la_columna) should be split out so a byte path can reach them. The curve lambda must capture the scales by value once it outlives the call. A test should write a name containing \xff through the byte overload and a window name like "año.svg" through the QString one. It should list the folder with readdir to check the exact bytes on disk, and check that a rejected ".jpg" name's message carries the raw bytes.